The print status window turns a bar's range value into a progress-bar maximum with its own inline rule: a cast of the low 16 bits. That rule lives only in the window code, so it cannot be checked without creating real progress controls, and it may drift from how the rest of the device code treats the same range. The per-bar methods for setting a range and stepping a bar also repeat the same few lines. The wanted outcome is one shared, testable rule for the bar maximum, used by the window, with each bar method reduced to a single consistent behaviour.

Today `set_range` sends `PBM_SETRANGE` with `MAKELPARAM(0, static_cast<WORD>(range_value & 0xFFFF))` and then `PBM_SETSTEP` of 1. `set_all_copies_range` and `set_this_copy_range` each store the maximum in `g_progress_ranges` and call `set_range` only when `m_window` is non-null. `step_rows`, `step_all_copies` and `step_this_copy` each send `PBM_STEPIT` under the same null check. Storing the value even with no window probably lets `open` apply it to the bars once they exist. I want that to stay exactly as it is, with only the repetition gone.

I will move the maximum calculation into a small function in the device layer, `progress_bar_maximum`, included from `device/progress_range.h`, and have `set_range` call it. This keeps the rule away from Win32 so it can be unit tested, and anything else in the project that sizes a progress range can share it. I considered leaving the mask inline and only adding a comment, but then the rule stays untestable and can still diverge. Inside the file I add two helpers in the anonymous namespace. `store_range(window, bar, maximum)` records the range and applies it when a window exists. `step(window, bar)` sends `PBM_STEPIT` only when a window exists. Every public method then becomes a one-line call. Passing `m_window` in explicitly keeps the helpers free functions, like `set_range`.

The edge cases are the null window, where the range must still be recorded and no message may be sent, and range values that do not fit a `WORD`. `set_range` takes a 32-bit value, so the shared function has to define what happens above 16 bits. I still need to check what callers expect there. A test should pin that mapping: small values pass through unchanged, zero and the 16-bit maximum behave as expected, and larger values are handled by whatever rule the shared function defines, whether that is truncation or clamping.